The toolbar and button line parsers each carry their own shortcut for fields written as a few plain digits, ahead of the general number conversions. The shortcut is repeated with small variations, including a special case for "-1" flags. The parsers should read the same as before but be simpler. Every caller of the number conversions should get the cheap handling of short digit fields, since a large set's files hold tens of thousands of them.

Today parseToolbarLine and parseButtonLine each try shortDigits first and fall back to leadingNumber or convertNumber. For the icon index they cast the digits straight to int16. For the button kind they accept digits up to 255 and otherwise go through convertNumber and roundToUInt8. For the mode flags they treat "-1" as 1 by hand, because shortDigits gives -1 for it. The header already says that wherever shortDigits gives a value, both conversions give the same. So these branches only exist for speed, and the speed belongs in the conversions.

I'll put the shortDigits check at the top of leadingNumber and convertNumber and drop the branches from both parsers. Then each field is a single call: roundToInt16(leadingNumber(f)) for the icon index, convertNumber plus roundToUInt8 for the kind, and leadingNumber(f) != 0 for the flags. Results should not change. A "-1" flag is not plain digits, so it falls through to the normal scan and is nonzero, as before. A kind over 255 was already handed to convertNumber and rejected by roundToUInt8. Four digits fit in int16, so roundToInt16 of a short-digit value always succeeds. The header comment needs rewording to say the conversions take the shortcut themselves.

A test should feed both parsers "0", "-1", "1", "255", "256", "9999", a five-digit value and padded or fractional text. It should check that icon index, kind, completeness and flags come out the same as the full conversion gives. It should also call leadingNumber and convertNumber directly on short digit strings.